Moves in the game jump straight to their result, and there is no way to ask for them to be animated. Players want an animation switch in the options dialog, with on (开) and off (关) choices. It should be off unless chosen. The choice must persist across restarts in assist.var, next to the dead-square, shortest-walk and solver time-limit settings. Existing assist.var files from earlier versions, which are only four bytes, must keep loading with their settings intact and the animation off. Damaged or odd-length files must still load without trouble.

Today the play options are saved to assist.var as four bytes: markDead, shortestWalk, and the solver seconds as a little-endian 16-bit value, where 0xffff means no limit. Loading falls back to defaults for values out of range. The existing test checks a file of just "\x07\x01": the bad first byte reads as 0, shortestWalk reads as 1, and solveSeconds reads as kDefaultSeconds. I need to add an animate flag to TPlayOptions and store it without breaking files already on disk.

The simplest way is to append it as a fifth byte. The record is already fixed-order and byte-sized, so adding a tail byte keeps the four-byte prefix identical. An old file then reads correctly if a missing byte counts as zero, which is exactly "animation off". I prefer this to a header or version byte, because that would change the first bytes and force a migration path. Every save now writes five bytes, so the expected contents in the assist window and options dialog tests all grow a trailing 0 or 1.

The edge cases the loader must handle are these. A four-byte file reads its old values with animate 0. A five-byte file reads all five. An animate byte other than 0 or 1, such as 7, falls back to 0, in the same way markDead does. Bytes past the fifth are ignored, so a seven-byte file with a valid fifth byte still reads animate 1. The existing two-byte case must keep its current result, with animate 0. One subtle point is that loading an old four-byte file and pressing OK without touching anything should probably still leave the file untouched. The dialog test expects the file to stay at four bytes in that case, so the dialog must only write when something actually changed.

I'll rename the unit test to FiveBytesAndSafeDefaults. It will check the exact five-byte encodings with animation off and on, and round-trip them. It will then run a table of short, long and out-of-range files, with each expected TPlayOptions given in full. The dialog tests will check the two new radio buttons, that off is the default, and that the choice survives a restart.